The pager's remaining-stock answer lives in one process-wide bell state. Once a second order's pager call comes back, every later kitchen ticket or receipt for any order prints that newest count. Each order should keep the pager answer from its own call, so that its tickets and receipt show the right stock line. Tests should stop resetting shared bell state around each case.

Right now the pager call writes its answer into the global BellState. The kitchen footer reads BellState.Bell_Count to decide whether to print the "호출벨 잔여갯수" line (useBell, a count below 10, and not a preorder). The receipt input copies BellState.Bell_Count into bellCount. So an order's printouts show whatever the last call answered, even when another order made that call. I want the answer stored on the order record as BELL_COUNT. pagerCall works on the serial device's own bell state, or on a throwaway one when there is no port. It also takes an optional int* that gets the final count. LEETEKCall passes &record().BELL_COUNT, and the footer and receiptInput read order.BELL_COUNT. The port still has to hold raw packet state somewhere while reading, so I keep it per device and let only the outcome flow to the order. That beats keeping a global and copying from it later.

In this kitchen test file, the fixture constructor and destructor no longer reset BellState. The caption case that set Bell_Count = 3 only wanted the pager line gone, and for a preorder the line is never printed, so that setting can simply go. The byte-for-byte route test now sets t.rec.BELL_COUNT = 3 on the order itself. Pager tests should check that a silent call leaves -1 and that one order's answered call doesn't change another order's count.